Every run pays to read the locale for the decimal separator, even when the separator is set explicitly before any number is parsed or printed. Startup should do only the work a run needs, so a caller that sets the separator should never trigger the locale read.

Right now Separator() holds a function-local static that is initialised by calling ReadDecimalSeparatorFromLocale(). That means the first call of any kind reads the locale. This includes the call inside SetDecimalSeparator, which is about to overwrite the value anyway. So a caller that always sets the separator still pays for the locale lookup. I want the static to start as '\0' and have DecimalSeparator() fill it from the locale only when it is still '\0'. SetDecimalSeparator then just assigns and never reads the locale.

One edge case: if someone sets '\0' explicitly, the next DecimalSeparator() reads the locale again instead of returning '\0'. A NUL separator is probably meaningless, but that still needs a check. A test should pin two things. DecimalSeparator() with no setter returns the locale's separator. After SetDecimalSeparator(','), DecimalSeparator() returns ','. Ideally the test also shows that the locale isn't consulted in that second case.